The quest code has two helpers: one works out which faction a monster type's actors belong to, and one picks a monster type at the quest's level that is related to a given type. Neither is declared anywhere outside the quest source file. Other code and tests that need the same answers can only repeat the logic or add their own declarations, which can drift from the real ones. Both helpers should be part of the quest's public interface, with their documented behaviour unchanged, so that tests can pin down target choice directly.

Right now `questFactionOf` and `pickRelatedMonsterType` sit in the quest source just after the anonymous namespace closes. That gives them external linkage, but no header declares them. `questFactionOf` takes the faction name from the type or, failing that, from its class, and returns -1 when the name is empty. `pickRelatedMonsterType` walks the types at the quest level through `getMonsterTypeAtLevel`. With `byFaction` set, it keeps a type when the reputation from the given type's faction to that type's faction is strictly above `getMaxDislikeReputation`. Otherwise it keeps a type when it matches the given archetype's `relatedClasses`. When nothing fits, any type at the level will do. `chooseTargets` calls the faction helper in several branches: the friendliness check between filled targets, the uprising war check, the reputation check between two types, and the `canGoToWar` check.

The trouble is reach, not behaviour. A test that wants to check which faction a type resolves to, or what the related pick returns, has to write its own `extern` declaration that nothing keeps in step with the definition. Both helpers are really quest concepts. I'll make them static members of `Quest`. They need no instance state, so static fits, and the `Quest::` qualification keeps them from being loose global names. I could declare them as free functions in the header instead, but that would only publish a name prefix that makes sense beside `Quest`. As members the prefix is redundant, so the faction helper becomes `factionOf`.

The header gets both declarations, and the comments move there from the source file. The pick comment should also say that it returns null when the level has no types or no type is given. Inside the definitions and in `chooseTargets`, unqualified `factionOf` now resolves to the member, because all of these are `Quest` members. That includes `pickRelatedMonsterType`, which calls it for both the given type and each candidate. Every call site has to be renamed, and I'll search the project for any other file that declared `questFactionOf` on its own, because that would stop linking. The bodies stay as they are. That covers the null checks on `type`, `given`, the game data and the faction system, and the strict comparison in the pick next to the `>=` used in the friendliness check. This is only about visibility.

Edge cases to watch: a type whose faction name is empty resolves to -1, and that -1 then goes into reputation lookups. A missing faction system makes `byFaction` never match, so the pick falls back to any type. A null `given` must return null and must not pick at random.

Tests should pin the resolution order: a type with its own faction gets that faction, a type without one gets its class's faction, and a type with neither gets -1. For the pick, a null type must give null. With `byFaction`, every result that came from the kept set must be liked above the dislike threshold. When no type is related, some type from the level must still come back. The same seed and level should give the same choice, so a rolled quest's targets can be compared against these helpers directly.